The JSON output of the boot-sequence command, and of the other CLI commands, is built with a run of begin/end and key/value calls. A missed or misplaced end call gives broken output that still compiles, and the nesting is hard to check by reading. I want these commands to build their JSON as one value whose shape matches the document, and to print it through one shared routine. A C-string field that has no text, such as an unknown boot action name, should print as JSON null. Field names, nesting and values must stay as they are.

Right now printJson opens an object and writes cpu, version_accepted, message and a steps array by hand. For each BootStep it opens an object with section, a nested action object holding type and name, then chip, disabled (nDisabled != 0), address, length, readback, command and code_file. Last comes registers: an array that holds one two-element array of dwRegAddress[j] and dwRegValue[j] for each j below wRegisterNum. Each begin has an end somewhere further down, so the structure only holds as long as every call stays paired. The other commands that emit JSON follow the same pattern, and I am moving them all to the shared value type at once so they serialize the same way.

I build the top-level object with an empty steps array and push one object per step into json["steps"]. Each step's registers array is filled first and then inserted. I could keep the streaming writer and add helpers, but a value type puts the shape in one literal and removes the pairing problem. One case needs care. Brace-initialising a pair can turn it into an object when the first element is a string. Here the first element is a register address, so each pair should stay a two-element array. I still want a test to check that. A step with wRegisterNum of zero should give an empty array. BootActionName can probably return null for an unrecognised type (the text path already uses orNone), so I pass it through the null-aware text helper. The plain C_CLString fields go in through Str() as before.

A test should run the boot command with --json on a sequence that includes a disabled step, a step with registers and one with none, and an unknown action type. It should then parse the output and check each key, the register pairs and the null name. Whether the value type keeps keys in insertion order decides whether a plain text comparison still works, so I need to look at that before relying on one. I should also check whether anything still uses the old writer header.